The test helper that writes GeoTIFF files for the tests takes a description type called `TiffSpec`. That name reads like a format specification, not a description of the one image a test writes: its size, sample type, layout, compression, byte order, georeference, no-data tag and optional overview. Test code that builds these descriptions is harder to read than it should be. I want the type renamed to `TiffImage`, the name test authors will write, with every use across the test support and the tests updated. The written files must not change.

Today the testing support in `kavrimo::testing_support` declares a struct `TiffSpec` holding defaults such as `ncols = 4`, `nrows = 3` and `bits = 32`, along with the other fields the writer reads. `WriteTiff` takes it and opens the file in "wb" or "wl" mode, adding "8" for BigTIFF. The helpers in the anonymous namespace pass it on. `PutSample` switches on `format * 100 + bits`, `BlockBytes` lays out a block, and `WriteImage` sets the tags. When `overview` is set, `WriteTiff` copies the struct into a half-size `reduced` value for a second directory. The struct's name is the only thing I am changing; none of this behaviour should move.

The problem is naming alone. Each value describes a single image written to disk, and tests read like "make a 90 x 70 image and write it". `TiffImage` says that directly. I could add an alias and keep the old name alive, but two names for one type across the test files would just spread the confusion. A plain rename is better.

I am keeping the parameter and local names as `spec` in `PutSample`, `BlockBytes`, `WriteImage`, `WriteTiff` and the tests. That keeps the change small, and those names still read sensibly. The `reduced` copy becomes a `TiffImage` as well. Everything else has to follow:
- the struct definition and the `WriteTiff` declaration in the header
- the `using testing_support::TiffSpec` declaration in the reader tests
- helpers that take the struct, such as `Ramp`, `Field` and the fixture's `Write`
- lambdas that take `TiffSpec&` in the refusal cases
- struct members such as `TwinCase::spec`
- the qualified use in the Form1 test

I still need to search the whole project for any other mention, including comments.

No new test is needed, because the bytes written are unchanged. What pins this down is that the test support and every test target compile, the existing GeoTIFF reader, conversion and form tests pass unchanged, and no reference to `TiffSpec` is left.